Every public handle (Window, Font, Image, Plot, Histogram, Chart) keeps a raw pointer to its internal record and hand-writes its copy constructor, assignment and destructor to share and release it. This repeats ownership logic in each class and is easy to get wrong. Handles should share their record through standard ownership, so copies and destruction are correct without per-class code.

Today zv::Window holds an internal::_Window* in mValue and declares its own copy constructor, copy assignment and destructor. Those out-of-line definitions must do the reference counting that makes handles share one window and let the last handle destroy it. The same pattern repeats in Font, Image, Plot, Histogram and Chart. Each one is a separate place where a leak or double delete could hide. I am replacing the raw pointer with std::shared_ptr<internal::_Window>. Then the three special members can be defaulted, and get() returns mValue.get(). The header needs <memory>.

The out-of-line definitions in the source files have to go. Constructors must now create the record with make_shared. _Window itself becomes a Record<window_impl> that still claims the drawing thread first. Its old draw helper, and get() with its requireDrawingThread check, disappear from _Window, so callers probably need a look. Tests should pin down that a copied handle sees the same window, and that self-assignment is harmless. Closing happens only when the last handle goes.